When more than one programming adapter is plugged in and no --adapter is given, the command-line tool just uses whichever adapter announces itself first, so a write can go to the wrong servo. It should refuse instead, say that there is more than one adapter, and list each one so the user can pick. Choosing one by its device path is also fragile, because a path such as /dev/hidraw2 can become /dev/hidraw5 after a replug. --adapter should also accept a name for the USB port the adapter is plugged into, which stays the same from one plug-in to the next.

Today ServoLink::arrived checks out the first device that PickUpAdapter accepts as soon as the controller announces it. connectAdapter only looks at what is attached when a path is wanted, and then it calls PresentDevices, which connects its own listeners and spins the event loop twice. ServoLink's own arrived slot runs during those same rounds, so by the time anything could count the adapters, one of them is already taken. That rules out simply counting inside connectAdapter: the first adapter has to be held back until all the initial announcements are in.

So ServoLink keeps its own present_ list. arrived adds the device to it, and removed takes it out. A settling_ flag makes arrived record the device without taking it. connectAdapter raises the flag, runs the two event-loop rounds, now pulled out of PresentDevices as SettleAnnouncements so both callers share them, and lowers the flag again. After that, AdapterPathError can use present_ directly. I then keep only the devices for which IsAdapter holds. If refuseSeveral_ is set, no --adapter was given, and more than one adapter remains, it fails with kBadInput and puts one line per adapter into errorDetails_. Otherwise it takes each adapter in turn, which probably only takes the first one it can, because take returns early once device_ is set. Adapters that turn up after settling still go through arrived and take as before. The refusal is behind a flag because some front ends probably still want "any adapter". Where refuseSeveral_ gets set still needs a look.

For naming, I give HidDevice a virtual stableName that falls back to devicePath. A shared AdapterNamed matches either the path or the stable name, and both PickUpAdapter and AdapterPathError use it, so the two cannot disagree. In the listing, AdapterListed prints the stable name, with the path in parentheses only when the two differ, so both forms a user may pass are visible. The path-error message still says "at %1"; that is fine for a port name too. The simulated adapter gets setStableName so tests can give it a port name like a USB one has.

Tests should cover these cases. With two simulated adapters and no --adapter, the result is kBadInput and both are listed. With one adapter, it still connects. --adapter works with either the path or the stable name and takes exactly that adapter. A name that matches nothing still gives the "no adapter" error. A device that is not an adapter never counts toward "more than one". A listed adapter whose stable name equals its path appears once, without parentheses.